In the waveguide mesh, the nasal tract (the 1D branch) couples to the mesh by replacing part of the side wall of the port's row, so only one edge junction feeds the nose. As a result, the nasal coupling does not act across the width of the tract the way the chain model's three-port junction does. We want the branch to couple across the whole port row, and we want that coupling to conserve energy in classic acoustics. We also need a way to show that the lossless mesh together with the nose keeps its energy, so that nasal resonances can be trusted.

Right now the velum works through the side wall. The port row's last junction sends a wave into its wall, and the branch answers it through advanceSide with a wall impedance. The existing energy test checks only that small junction, a wall guide against a closed branch. Nothing measures the mesh itself. The end reflections are also fixed: the lip row uses the lipReflection constant directly, so a test can't close the mesh losslessly. The result is a nose that sits at the edge of the tract instead of spanning it, and no proof that energy is conserved.

I'll give every junction of the port row a fifth port and collect them in a MeshNasalPort owned by the mesh. Each column's admittance along the tract, 1/zUp + 1/zDown, sets its share of the port. Those shares only need recomputing when the shape changes, so shapeChanged sets portStale_ and sharePort recomputes lazily, the same way sharesStale_ works. portCoupling takes the branch's port impedance and the powered areas of the rows on either side. I prefer this to widening the wall hookup, which would still leave the inner columns uncoupled. clearWaves has to clear the port as well. The physical acoustics path has its own boundaries, so both setEndReflections and the port's energy term do nothing there. setEndReflections stores glottis, lips and wall in members, and the advance loop uses lips_ and wall_ instead of the constants.

waveEnergy adds up a²/z over the four wave tables of every junction. When the nose is open it adds the port's fifth-port energy and the branch's energy, scaled by branchWidth. It is const, but it reads the tables through a mutable accessor, so it needs a cast. The port-junction test should send an impulse from one junction in a row of unequal admittances against a branch closed at the nostrils, and require the total to stay within 1e-4. A mesh-wide test should set all reflections to +1 and check that waveEnergy stays constant with the velum open.